The Oncore decoder asks its host for the satellite grid, receiver ID window and GPS data logs through methods that do nothing when the host lacks them. So it still builds texts nobody shows or writes. A host missing one of these parts should cost no work and need no stub methods.

Today the decoder reaches everything through IOncoreHost. ReadSoftwareDate calls host.SetRxSoftwareDate whenever the trimmed date text is non-empty. DecodeCj and FinishEcho check host.RxIdWindowOpen and then call host.SetRxIdText or AppendRxIdText. DecodeOncoreMessage always calls host.WriteGpsBinaryLog, and calls host.WriteGpsLogLine whenever the log line is non-empty. For a host without that part, those host methods have bodies that do nothing. The decoder cannot tell the part is absent, so it keeps doing the work for it. I am moving the grid, the ID window and the data log into separately handed parts, OncoreHostParts, where null means "not there". This follows the pattern the UBX and NMEA decoders now use, rather than adding "has X" queries to the host.

In this file the software date goes to parts.dataLog and is skipped when that is null. The Cj text goes to parts.rxIdWindow through call.RxIdWindowOpen(). I expect that helper to check for a null window before asking whether it is open, but I need to confirm it does. COncoreCall has to carry the parts, and the constructor takes them. Tests should cover a host with all parts null: no crash, and the reply and configText stay unchanged.